The millisecond timer that paces conversion progress counts processor time rather than elapsed time. It therefore stands still while the process sleeps or waits, which slows or stalls the pacing. It should count real elapsed milliseconds, and a test should guard this.

GT_PLM_OS_TimeFromStartMs currently returns std::clock() cast to uint64_t. That has two problems. It measures processor time, so nothing accrues while the process blocks or sleeps. It also reports CLOCKS_PER_SEC ticks, not milliseconds. I plan to read CLOCK_MONOTONIC through clock_gettime and convert seconds and nanoseconds to milliseconds. A monotonic clock does not jump when the wall clock is set, which matters because callers take differences. Its zero point is arbitrary, so the name "from start" is a loose description, but callers only subtract two readings.

The test should pin down the property that broke. It sleeps 30 ms with std::this_thread::sleep_for, which needs <chrono> and <thread>, and expects the difference to be at least 30. A processor-time clock would fail that check. An upper bound of 30000 catches a unit error, such as returning microseconds, while leaving plenty of slack for a loaded machine.